The program editor has no undo. An accidental delete, cut, paste, insert, row edit or condition change can only be reversed by redoing the work by hand or reloading the file. The same holds for the call-name rewrite in Main after a sub-program is saved, and for the set-up dialog. Users want each of these edits to be one undoable step, kept per program slot. The history should be dropped whenever the program underneath is replaced or closed, and a save should mark the point where the program counts as unmodified. This matters because one slip today can cost a lot of work.

Right now the Editor keeps the context, the port and the deleteConfirmation flag, but no history. Its mutating entry points are insertCommand, editRow, changeCondition, deleteBlock, pmCutClick, pmPasteClick and pmDelClick. Each works directly on ctx.store.at(slot) and leaves no record of what the rows were before. There is nothing to undo against. An undo needs a snapshot taken before the change and a way to tell whether anything actually changed.

I plan to give the Editor a history member and open a scoped change at the very top of each mutating method, before the validity checks. An RAII scope fits these methods better than explicit begin/commit calls. They have many early returns (invalid slot, row out of range, BlockEnd rows in pmDelClick), and a scope closes correctly on every one of them. The scope probably has to compare the state on exit, so a failed or no-op call leaves no step. That also means it must tolerate a slot that is not open, since the scope is constructed before validSlot runs. The internal helpers deleteRowsOf and takeBlock get no scope of their own. They run inside the public operations, so a cut produces one step, not two. The history is built with the context and position_, probably so an undo can put the cursor back as well.

Other places have to follow. afterSubProgramSaved rewrites Main's call rows, so it needs the history passed in and should open its own scope on slot 0. The set-up dialog gets a scope that tracks the setup along with the rows. clearAllPrograms, closing and openFile clear the whole history, and startNewProgram clears slot 0, because old steps must never apply to a different program. After writeProgram succeeds in saveWithDialog, markSaved records the clean point. I still need to check the other save paths, such as saveBeforeBuild, for the same call. Language changes refresh the undo/redo captions.

Tests should pin down several things. Each public edit yields exactly one step and undoes back to the exact prior rows. A rejected call, such as an out-of-range row or a BlockEnd row in pmDelClick, adds no step. A cut is a single step. Opening a file or starting a new program empties the history. Undoing back to the saved mark clears the modified flag.